Each result record is handed to the system in its own 4-byte write. On a large run the writing, not the search, becomes the cost. Records should go out in large batches instead. A failed write must still end with error 38 and the system's reason, and the result files must stay paired on whole records.

Today write_bits checks the record number, encodes four bytes and calls platform::write_at once per record. On a partial write it truncates back to that record's offset and exits with error 38. I want to collect records in a per-file buffer, 4 MiB by default, and write it when it fills, at progress lines and at every program end. Zero bytes keeps the old write-at-once behaviour. Once a write can carry many records, a failure can leave several whole records plus a fragment. So I truncate only the partial record, and I set a shared record limit so the other open files are cut to the same last whole record. Flush must empty the buffer before writing, because the error exit flushes every file again.

This test's write_record of one record now probably only fills the buffer, so no error reaches it. The lambda must call flush_result_files to hit the full device. The test still expects error 38, "No space left on device", the file name and a closed file.